The FASTA report tests pass the report kind to LitFastaForListBox as a bare 7. The parsers and the other test suites make the same kind of call with literals like 4, 5, 6 and 8. A reader has to go and look up what 7 means, and nothing ties the test's number to the values the parser checks against. If the numbering ever moves, these tests would quietly pass the wrong kind. Every call in these tests should name the report kind it means (plain-text FASTA), the same way the rest of the code is being changed to name its kinds.

Today each test in this file calls LitFastaForListBox(nullptr, nullptr, dp, report, 7) and asserts kFastaOk. The 7 comes from the parser's own checks. FastaReader::Run rejects any kind outside 6 to 9. It treats 6 and 8 as HTML. HeaderClassic has a special path for 6 and 7. So 7 means the classic FASTA text report, but nothing in the test says so. CrossCheck and the fasta36, ssearch36, fastx36 and multi-query tests all repeat the same literal.

The kinds are getting named values in a report_kind header. The FASTA and BLAST readers switch their comparisons to kReportFastaHtml, kReportFastaText, kReportEbiFastaHtml, kReportBlastHtml and kReportBlastText. Those names come from the headers other files are now including. The tests should use the same names, so that the value a test hands to the parser is tied to the value the parser compares against. I'll add the report_kind include here and replace each 7 with kReportFastaText. I considered a local constant at the top of this file. That would just move the magic number and could drift from the real definition, so the shared name is better.

The range check in FastaReader::Run still reads kind_ < 6 || kind_ > 9. kReportFastaText therefore has to keep the value 7, or these calls would return kFastaFailed. That means the numbering must stay the same, not be redefined. Other callers outside this file need a look too. The benchmark reader and the batch save test take the same route. One batch test still passes a bare 5 for the first read, so probably more call sites remain that I should sweep later. Those are outside this file.

Behaviour should not change at all. The tests keep their existing assertions: the query names HAHU and HAHU_DNA, query lengths, hit counts, one extra section for the two-query report, and the Perl cross-check matching section counts. Passing is the check that the named constant resolves to the same kind. The CrossCheck assertion still compares dp.extraSections.size() + 1 against the Perl section count.